The regex search loads every file's whole text into memory as UTF-8 before it searches it. For very large files this costs memory in proportion to the file's length, even though the search only ever needs to look at a little of the text at a time. I want the loader to be able to hand the converted UTF-8 text to a caller a piece at a time. Memory should stay near the size of a piece plus whatever the caller keeps. The reported UTF-16 length and the decoding must match the whole-file load exactly, for both UTF-8 and Windows-1252 files.

Today loadUtf8 opens the file, builds a PieceReader and calls opened to settle the encoding. It then branches on m_readAsUtf8 into utf8FromUtf8 or utf8FromWindows1252. Each of those pairs a capacity function with a conversion lambda and its own state. The UTF-8 branch uses decodedUtf8Capacity, decodeUtf8Piece and Utf8Decoding, and the text's UTF-16 length comes from state.units. The Windows-1252 branch uses normalizedUtf8Capacity, normalizePieceToUtf8 and Utf8Normalizing, and the length is the byte count minus state.continuationBytes. Both hand the pair to loadConverted, which converts the whole file into m_text and returns one string_view over all of it. So the whole text is resident at once, and there is no way to consume it in parts.

I want a streaming variant, streamUtf8, that runs the same conversion but calls back after each piece with a window and a flag saying whether more text follows. The caller returns how many bytes at the front of the window it no longer needs. That lets the regex scan walk its patterns across a long text and keep only an unfinished tail. What I must avoid is a second copy of the encoding choice and of the length arithmetic. If that logic lives in two places, the streamed and loaded lengths can drift apart.

So I pull the encoding dispatch out into a template, utf8(output). It builds the right state and calls output(capacity, convert) with the matching capacity function and lambda. output returns the bytes it wrote, and utf8 turns that into the UTF-16 length. For UTF-8 that is state.units, and the byte count is ignored. For Windows-1252 it is bytes minus continuationBytes, exactly as now. loadUtf8 then passes an output that calls loadConverted and records the view. streamUtf8 passes one that calls a new streamConverted. The two old private helpers go away, and their declarations in the header go with them.

streamConverted reserves capacity(file.size()) in m_text just as the whole load does. That is only address space, because the window is moved back to its start after every piece. Per piece it converts into the end of the window, adds what was written to a running byte total, and reports the used extent with noteUsed. It then calls consume with the window and !last, and memmoves the kept tail to the front. The total byte count has to be tracked separately from end - begin, because the window shrinks, and the length arithmetic needs all bytes converted, not the final window size. The kept tail plus the next piece's output must also fit the reservation. It does, since the reservation covers the whole file's conversion and the tail is never more than what was converted before it. Whether noteUsed can take a value smaller than an earlier one needs a look at its definition.

Edge cases are an empty file, where readPieces probably still makes one call with last set, so consume sees more false once. That needs checking against readPieces. Others are a multibyte UTF-8 sequence or a conversion carry split across pieces, which the existing state objects already handle, and a consumer that keeps everything, which degenerates to the whole-file load. The consumer must not return more than the window size. Since done is cast straight into a memmove length, I rely on the documented contract.

Tests should pin that streamUtf8 returns the same length as loadUtf8 for UTF-8 and Windows-1252 inputs. The concatenation of the consumed prefixes plus the final window should equal loadUtf8's text. The last call, and only the last, should have more false. The test should also cover texts whose multibyte characters straddle piece boundaries, and a consumer that keeps nothing versus one that keeps everything.